The notify callback type in the cell capsule header has an inconsistent, prefixed name that no longer matches how callers refer to it. Rename the notify callback alias to CellNotify so call sites and the capsule's notify member use a single, consistent type name.

Right now the header declares a function-pointer alias cmcCellNotify taking a user pointer, a cmcCellCapsule reference and an int of change flags. Its comment says it is called at the end of an input call with the grid's redraw mask. cmcCellCapsule stores one in its notify member. The signature is fine; only the name needs to change. Other code probably already uses or expects CellNotify, so I am renaming the alias rather than adding a second alias beside the old one. Two names for the same type would just keep the inconsistency alive.

The neighbouring cmcCellEditorOpen alias keeps its name. Renaming it is a separate decision, so I am leaving it out of this change. Because this is a type alias with an unchanged signature, it has no runtime effect. What needs care is every other place that still spells cmcCellNotify, such as functions that assign to notify or declare callbacks of that type. I still need to search the project for those and update them. A clean build is the real check. No behavioural test is needed beyond confirming that the notify callback still gets called as before.